With ostrelNumVemri set to 1, or to anything below 1, which today is raised to 1, the agent runs a single VEMRI request handler thread. On that thread low-priority requests never start. They sit queued until they are promoted or the agent exits, so anything that waits on such a request without promoting it waits for ever. The pool should never be smaller than two threads, so that low-priority work always has a thread it may use. The trace message reporting the raised setting should say so, and the tests should cover this behaviour.

The manager lets a foreground request start only while fewer than P − 1 foreground requests run, or when P is 1. A low-priority request may start only while fewer than P − 1 low-priority requests run. P is the number of pool threads. With P = 1 the low-priority limit is zero. The header comment says plainly that low-priority requests then wait until they are promoted or the agent exits. initialize raises any setting below POOL_SIZE_MIN to it, and POOL_SIZE_MIN is 1. So a setting of "1", "0", "-4" or "none" (convert_pool_size gives 0 when there are no digits) all produce a pool that cannot run low-priority work on its own.

I could special-case the single-thread pool in the admission rule, for example by letting low-priority work in when the pool is idle. That would mean a foreground request arriving just afterwards is blocked behind it, and the rule exists so that neither class holds the whole pool. A simpler fix is to raise POOL_SIZE_MIN to 2 and leave the rule alone. With two threads each class may hold one thread and the other always stays available. The header comments need to describe this: the initialize note becomes "a setting below 2 gives 2", convert_pool_size's note points at POOL_SIZE_MIN, and the paragraph about the single-thread case is replaced. In initialize, the comment above the clamp changes, and so does the trace text. It now says "threads" in the plural, because it always reports POOL_SIZE_MIN.

The test PoolSizeBelowOneGivesOneThread currently pins the old behaviour. It checks that L stays queued and F runs, and that L only runs after set_should_exit. It becomes PoolSizeBelowTwoGivesTwoThreads, with "2" added to the settings loop, and each setting must yield two threads. To show low-priority work really runs, I hold F on a gate and wait for "start F-…". Then I submit L and require "destroy L-…" while F is still held. On a one-thread pool, or a pool where L couldn't get in, that wait would time out. After that I open the gate and wait for F to finish.

The promotion test used start_pool("1", 1) so that nothing low-priority would start and both L1 and L2 would stay queued. With two threads, one low-priority request can run, so I first submit L0 behind its own gate and wait for it to start. That takes the single low-priority slot, and L1 and L2 stay queued as before. Once L2 is promoted, it runs from the foreground queue but still counts as low priority. bg_busy is then 2, since L0 and L2 hold the whole pool, while fg_busy stays 0 and the queued counts are unchanged. This also pins the documented rule that a promoted request keeps counting as low priority, even though it pushes that class past P − 1.

The tests that wait for input do not depend on pool size in their logic, but they start a pool with "1" and expect 1. They have to move to "2"/2, or start_pool's check on the thread count would fail. That covers WaitForInputResults, including the uninitialised TestManager, WaitForInputTakesDescriptorsAboveTheSelectLimit and SignalDoesNotEndAWaitForInput. I should probably search the rest of the tests and any configuration docs for other places that assume a one-thread pool.

For edge cases: a negative setting and a non-numeric setting both go through the clamp, and the loop covers both. A setting of exactly 2 must not trigger the trace message, since the check is count < POOL_SIZE_MIN. Including "2" in the loop confirms that explicitly requesting two threads behaves the same as the raised values.